The numeric text header says it is the one place where numbers become text and text becomes numbers, but the rules are scattered across short per-function comments. Callers cannot tell exactly how lenient versus strict reading, rounding, standard text and patterns behave at the edges. Two gaps also remain: whole-number values (int, long) cannot be passed to the pattern formatter or the printed-number form without an ambiguous overload or a hand-written cast, and there is no way to get the single-precision text of a value held as a double. I want the rules written down in full and these gaps closed.

Right now the header opens with a short note: job values are text, numbers always use "." and "," whatever the locale, and stored texts are read back by other windows. After that each declaration carries a line or two, such as the exponent thresholds for singleText and doubleText, or "halves away from zero" for format. That is too thin for the callers this module serves. They need to know that the lenient reading skips blanks anywhere, that the strict reading accepts thousands separators among the integer digits, that a negative value which rounds to zero drops its "-", and so on. I'll put the whole contract at the top, one paragraph per rule, each with worked examples like "1 2" reads 12, 612.5 goes to 612, and -0.4 with "######" gives "". The opening note also gains "Nothing else formats a number" to make the ownership claim explicit.

The contract has to be accurate, so I'll write it from the behaviour the implementation already has rather than from what I'd like it to do. The points I most need to confirm in the source file are these: the lenient reading clamps to the largest double instead of failing; a single is read as a double and then narrowed; format takes the 7- or 15-digit standard text before rounding, which is why 1890/400 held as a single shows "4.73" with "0.00"; and scientific patterns are shown as literals. If any example disagrees with the code, I fix the comment, not the code, unless the code is plainly wrong.

format has double and float overloads. When a caller passes an int, the conversion to double and the conversion to float rank the same, so the call is ambiguous. The usual workaround is a static_cast at every call site, and that is noise. A constrained template, requires std::integral<T>, that forwards as double solves this in one place and never competes with the exact float or double overloads. I'll do the same for printNumber, and also add a float overload of printNumber so a single prints with 7 digits rather than being widened and shown with 15. The concepts header is needed for the constraint.

One catch: bool satisfies std::integral, so format(true, ...) will turn into 1.0. That is probably acceptable, but worth knowing. char types would also match. I'm choosing not to exclude them, because a char passed here is unlikely.

Some values are computed as doubles but are meant to be shown as singles. For those I'm adding singleTextOf(double). It narrows through toSingle, so a value beyond float's range throws Overflow, the same as storing it would, and then returns singleText. This keeps callers from writing their own static_cast<float>, which would skip the overflow check and round quietly.

In the implementation file, singleTextOf and printNumber(float) need definitions, and printNumber(float) must follow the same sign-blank and trailing-blank convention using singleText. For tests, I want to pin down these cases. format(int) should equal format(double) for the same value, such as 1234 with "######,###" giving "1,234". printNumber of a float 0.1f should give " 0.1 ", not the widened double digits. singleTextOf(1e39) should throw Overflow, and singleTextOf(1890.0/400) should give "4.725". I also want tests for a handful of the documented examples so the comment and the code stay in step: "1,000.00" through leadingNumber gives 1, and -0.001 with "0.00" gives "0.00".